The device cannot keep its clock in step with network time. It needs a date, time and SNTP module that also has a built-in list of fallback time servers to try after the configured ones. Each product should be able to override that list through its product-info file. Until then, status pages and syslog show whatever time the board happens to have.

Product info today covers CAL_IP, CAL_SERVER_IP, CAL_SCRIPT_NAME and similar fields, each with a fallback in resetDefaults and a C getter. There is no place for time servers. The new SNTP module needs a list to fall back on after the user's servers. I give it the same path as the other text fields. A PROD_SNTP_SERVERS_LEN-sized buffer in ProductInfo gets a public default list from resetDefaults, can be overridden by SNTP_SERVER_LIST in derive, and is exposed through prod_getSntpServers. I am not hardcoding the list inside the SNTP module, because then a product could not swap its servers without a firmware change.

The format is plain text with addresses separated by blanks or commas, and the SNTP module has to split it. The default string has to fit within PROD_SNTP_SERVERS_LEN, which is 240. An overlong SNTP_SERVER_LIST value probably gets truncated by text() like other fields, which could cut an address in half, so that needs a look. Alongside this, the module registrars gain sntp and pwdog, and the status and syslog time code switch to the new clock helpers. A test should check that the fallback is returned when the file lacks the key, and that the file's value wins when it has one.